The auto-slider tests repeat one pattern three times. A walk starts from a baseline damage estimate, steps through a run of estimates, and asserts that no slider falls between neighbours. Each copy has its own loop, its own bookkeeping of the previous positions, and its own failure message. The copies already differ in what the message reports. The clean-versus-damaged test also binds one-off locals only to compare them once. I want these tests shorter and uniform, with one way to express a monotonic walk that reports the full estimate on failure. The checks themselves must stay exactly as they are.

Today the structure-class test walks noise upward: sigma goes from 0 in steps of 0.05 up to i = 1200, at fixed quality and structure. It then walks quality down from 100 to 1 at fixed sigma. The camera test walks a profile level in steps of 0.05 up to i = 400. Each walk keeps a `previous` OptionValues, computes `next` via `positions`, asserts `noneFalls`, and shifts. The failure messages vary: the first two print sigma, quality and structure, and the camera one prints only the level. That difference in messages is the real cost. When a camera walk fails I learn nothing about structure, and a new walk would need yet another loop.

I'll add a small file-local template `expectNoneFallsAlong(steps, damage)`. It takes a callable mapping a step index to a `DamageEstimate`. It starts from `positions(damage(0))`, loops i from 1 through `steps` inclusive, and streams sigma, quality, structure and `profile.luma[1]` from the estimate on every failure. A callable beats a precomputed vector of estimates because the camera walk mutates `d` through `setLevel`. Producing the estimate lazily keeps that side effect in step order. A template parameter rather than `std::function` keeps it trivial and inlinable.

The bounds need care. The noise walk maps i to `{i * 0.05f, quality, structure}`, so step 0 is the old sigma 0 baseline and `steps` is 1200. The quality walk used to start at 100 and go down to 1. With i from 0 to 99, `100 - i` covers 100 then 99 down to 1, matching exactly. The camera walk is subtler. Its baseline was `positions(d)` taken right after `setLevel(0.01f)`, not at level 0. So the lambda must skip `setLevel` when i is 0 and just return `d`, preserving the 0.01 starting level. It returns `d` by value after mutation, which is fine since `positions` only reads it. The lambda captures `d` and `setLevel` by reference, and the ASSERT inside the helper aborts the helper only, not the enclosing test. Previously, inside the TEST, a failed ASSERT also returned from the test body. Now the surrounding loops carry on after one failing walk. That is acceptable, since the failure is still recorded. I should keep the ASSERT and not switch to EXPECT, so one bad step doesn't flood the output.

The clean-pictures test binds `noisy` and `blocky` only to compare each once against `clean`. I'll inline `positions({40.0f, 0})` and `positions({0.0f, 5})` into the `same` checks, with trailing comments naming them. The `leaveAlone` check and the JPEG-quality equality stay untouched.

Other test files are being tidied in the same spirit: generated bitmaps through a shared helper, tables in place of repeated expectations, and dropped unused includes. This file only needs its own local helper, and nothing outside it changes. Note that `positions` takes a `DamageEstimate` by const reference, so the brace-initialised temporaries the lambdas return bind fine. Aggregate-initialising `DamageEstimate{sigma, q, structure}` relies on the same member order the existing `positions({...})` calls already use.

What the tests pin down stays the same. Along rising noise at every quality and structure bound, along falling quality at several sigmas, and along a rising camera-noise level, no slider ever falls. Apart from the surrounding loops carrying on after a failing walk, the only difference is that every failure now reports the whole estimate. I'll check that the step counts and start points match the old loops exactly, so no coverage is lost or shifted.